The editor's begin/end notifications to the host do not bracket the edits it actually sends. A mouse-up always sends an "end", even when no "begin" was sent: after a double click, or for a press that started outside the editor. Wheel turns, double-click resets and typed values reach the host with no gesture around them at all. A press that opens a modal menu leaves its gesture open. Hosts record touch and latch automation from these calls, so every parameter edit from the editor should arrive inside exactly one begin/end pair, and no gesture should be left open.

Today OnMouseDown calls BeginInformHostOfParamChange when the pressed control has a parameter. OnMouseUp looks up the captured control, or the topmost one if nothing is captured, and calls EndInformHostOfParamChange for that control's parameter without asking whether a begin ever went out. OnMouseDblClick sends no begin and OnMouseWheel sends nothing. IControl::SetDirty pushes values with SetParameterFromGUI directly. So the host gets unmatched ends and performs outside any gesture. If a press opens a modal menu, the menu takes the capture and the release, and the begin is never closed. Resize clears the controls without closing anything either.

The cause is that begin and end are tied to mouse events on whatever control is under them, not to a gesture the editor actually opened. The code suggests keeping the pairing inside OnMouseDown and OnMouseUp and only guarding the end with a flag. That still leaves wheel and lone edits uncovered. Wrapping every SetParameterFromGUI in its own begin/end would go too far the other way: a drag or a wheel turn would become dozens of one-step gestures, and latch recording would break up. I want the editor to own the gesture state instead. mPressGesture holds the parameter of the open press and mWheelGesture holds the wheel's. BeginPressGesture, EndPressGesture, EndWheelGesture, OnMouseWheel, BeginLoneEdit and EndLoneEdit are the only places that call begin and end, and EndPressGesture and EndWheelGesture clear their field first, so nothing ends twice.

A press opens the press gesture, and its release ends it whichever control the release lands on. A release with nothing open ends nothing. If the capture changed during the control's OnMouseDown, a menu took the release, so the press ends right there. A double click taken as a single click is a press like any other. One that goes to the control's OnMouseDblClick opens nothing itself; its reset is an edit of its own. Every new press or double click first calls EndGestures, which also cleans up after a release the editor never received.

The wheel needs a notion of when a turn stops. I begin a gesture on the first step for a parameter, record the time of each step, and end the gesture from OnGUIIdle after kWheelGesturePauseMs without a step, or when the wheel moves to another parameter. Wheel steps on the parameter already being dragged belong to the press gesture. The clock is a virtual GestureClockMs on a steady clock, so a test can drive it. Edits sent outside both gestures go through IControl::SendEdit, which asks BeginLoneEdit. That refuses invalid parameters and ones already in a gesture; otherwise it ends any wheel gesture and begins a one-edit gesture, which EndLoneEdit closes. SetDirty and SetAllAuxParamsFromGUI both need to route through SendEdit. Resize calls EndGestures before clearing the controls. ForgetGestures drops state without notifying for when the plug-in is going away. Where it gets called still needs a look.

The header also gains a surround colour for windows larger than the editor. AttachPanelBackground should set it from the panel colour when one is given.

The existing tests change with this. A mouse-up without capture now ends nothing, so the end count stays at one. A double click as a single click now produces begin and end around its press. A new test with a clocked editor should pin down several cases: double-click resets are their own gesture and the release after them is silent; wheel turns close after the pause or on switching parameter; wheel during a drag joins it. At the host level, a checker should confirm that every perform lies between one begin and one end, that there are no second begins or stray ends, and that nothing is left open.